Several dialog test fixtures, including the save-file one, each repeat the same setup: create a store, open the dialog on a config string, delete both afterwards, and record prompts. Each copy can drift from the others. The fixtures should share this common dialog-test behaviour so each test file keeps only what is specific to it.

Today DlgSaveFileTest derives from ::testing::Test. It creates a StepDataHub in SetUp and deletes the dialog and the hub in TearDown. Its open deletes any earlier dialog, builds a DlgSaveFile from the config, the hub and a null parent, and shows it. It also holds a PromptRecorder. The drawing-config and memory-disk fixtures have almost the same code. The memory-disk open even skips deleting an earlier dialog, which shows how the copies drift. I'll put one class template, parameterised on the dialog type, into the shared test helper header. That header then has to include StepDataHub.h. Its open deletes the previous dialog, so every fixture opens a dialog the same way.

Each fixture keeps its own extras. Here nothing is left, so the body is empty. The drawing-config fixture must call the base SetUp before naming its params. A template fits better than a base class over QDialog, because tests use m_pcDlg with its concrete type. No new test is needed. The existing save-file tests, such as RefusesWithoutFolderOrWithABadPictureId, should pass unchanged, which shows the fixture behaves as before.